Stored files in an object store are read through a non-blocking pipe and flagged as "sequential", and every reader has to handle that special case. The object store should instead hand readers the file in order, block by block, as it sends it. The local file store's stream-opening methods must keep working under that interface.

The local FileStore::openStream currently sets sequential to false, opens the file, returns its descriptor and reports its size. openPart clears part and falls back to openStream, passing sequential through. The base interface is changing so that a store either returns a descriptor or sets a shared_ptr<BlockStream>. The object store sets the stream and returns -1, so the pipe and its sequential flag go away. This file has to follow the new signature. A plain file always returns a descriptor, so openStream never touches the stream argument and leaves it unnamed. openPart simply forwards it.

One point needs care. Before, the function reset sequential itself. Now it leaves the stream as the caller passed it, so callers probably need to start with an empty pointer. I'll check the callers that fill the struct with fd, size and stream. A test should confirm that a file store returns a valid fd, the right size and a null stream, and that openPart leaves part false.